When the preferences file cannot be written, the program fails at start-up instead of running. This happens with a read-only home folder or a full disk. It should still start with the device and session IDs held in memory, and tell the user once that their settings will not be saved.

Today `Ayarlar::yukle` calls `_bozuksaKenaraAl` and then writes the device ID and the session ID. Each of these writes can throw `AyarlarHatasi` when the `QSettings` file cannot be written, and nothing catches it, so loading fails. My plan is to wrap each write so the error is logged and recorded instead of ending the load. The values would still be in memory, so `cihazId()` and `oturumId()` return them. I'd also check `isWritable()` up front. If anything failed, I set `_sorun` to one sentence, starting "Ayarlar kaydedilemiyor", that names the file. I only set it if `_sorun` is still empty, so an earlier message is kept.

The session ID is written directly rather than through `yeniOturum()`. That way a throw inside it lands in the same handler. The desktop gate's `yerelUcYaz` call probably needs the same tolerance so it can keep going.

For the test, I can make the file impossible to write by creating a plain file and pointing the settings path inside it. That blocks root as well. The test should check that both IDs are non-empty and that `sorun()` starts with the expected text.